Errors from the JACK audio backend name JACK twice. The shutdown message already starts with the backend's name and then says "the JACK server has stopped", and the connection failure texts say "the JACK server" too. The messages should name the server once, through the backend prefix, so they read cleanly to users.

When the server shuts the client down, the callback in TJackStream builds its cause as kBackendName plus ": the JACK server has stopped", adds the reason in parentheses if one is given, and passes it to FClient.StreamFailed. OpenFailure maps the jack_status_t bits to phrases such as "no JACK server is running" or "the JACK server refused the connection". The shutdown text clearly carries the backend prefix, so "JACK" says again what the prefix already says. The OpenFailure results are probably joined to the same prefix where jack_client_open fails, though that caller still needs a look. I want one consistent form across both paths.

The smallest fix is to leave the prefix alone and drop "JACK" from each phrase, so it reads "the server has stopped", "no server is running", and so on. I keep the status-bit order and the added reason as they are. Anything that matches these strings, such as tests, translations or log checks, has to change with them. A test should pin the exact OpenFailure text for JackServerFailed, for JackVersionError and for a plain status, and the shutdown cause with and without a reason.